The kill-at-every-file-operation crash tests only cover the normal case, where the new take is written beside the old video and renamed over it. Recording into a folder that takes no new names rewrites the old video in place instead, and nothing proves that a kill anywhere in that recording behaves as promised. Before the room for the first frame is reserved, the old video must survive untouched. During the rewrite, losing it is accepted, since the user is warned. Once the rewrite is synced, the file must be intact again. Without such a test, regressions in this path go unnoticed.

The crash test forks a child that records, and counts its file operations through CountOperations. The hook writes an 'x' down a pipe for each operation, and the parent counts those. KillAtEveryOperation then replays the recording, killing it at each index both before and inside the write. Each time it plants the old take first and checks with ExpectIntact. This treats every operation alike. That fits the beside-and-rename scheme, where the old video is never touched until the rename.

The in-place mode breaks that assumption. FileOperation now has a Reserve member, and in this mode publish() reserves the room it needs before overwriting the old file. A kill before that point must leave the old video byte for byte as it was. A kill after the rewrite is synced must leave an intact file. Between those two points the old take may be lost, and the user is warned about that. To test this, the parent has to know which operation sits at which index, not just how many there are. So I'm turning the counter into Operations, which returns the ordered list of FileOperation values.

The pipe also carries other bytes: RecordAndExit gets fds[1] and probably writes progress letters on it. So instead of a marker, I encode each operation as the digit '0' plus its enum value. The parent keeps only the characters from '0' to '9'. The enum has six values, so one digit is enough, and a digit cannot collide with letters. From the list I find the first Reserve and the first Sync at or after it. I skip the intactness check for kill indices from Reserve + 1 up to and including that Sync, and only when the names are locked. A kill at the Reserve index itself is still checked. That is probably right if the kill happens before the operation takes effect, which is what "before it, nothing" means. I also assert that Reserve appears exactly when the names are locked. That pins down that the beside path never rewrites in place, and that the locked path really takes the in-place branch rather than quietly passing.

To get a folder that takes no new names, I set the immutable flag on the scratch folder. The fault test already has a SetImmutable based on ioctl. It now lives in the shared testing namespace, so I use testing::SetImmutable here along with a small local FolderOf. Setting the flag needs privilege and filesystem support, so a failure to set it is a fatal assertion saying "no immutable flag here" rather than a confusing failure later. The old take has to exist for the survey run too, so I plant it before calling Operations. An in-place rewrite with nothing there to rewrite would produce a different sequence.

The flag has to be cleared afterwards, or the scratch directory cannot be cleaned up. So on a fatal failure in ExpectIntact the loops now break instead of returning, an outer check stops the killAt loop, and the function falls through to unset the flag. The new test case, FileRewrittenInPlaceSurvivesAKillAtEveryFileOperation, runs MJPEG with namesLocked set to true. The two existing cases keep their defaults.

The test then pins down three things. A kill at any operation before Reserve + 1 keeps the old video whole. A kill after the first Sync that follows the reservation leaves an intact new take. The operation count stays above four per frame in both modes. The failure message now reports operations.size().